When the MPI tool's master is ended with SIGTERM, it always says "no report was written" and exits with 255. That is wrong once the report exists, for example when a slave is slow to part at the very end and mpirun is stopped, or when everything has already finished. The message and the exit status should match how far the run actually got. There should also be a test that reproduces this reliably. Separately, the predicted-versus-real comparison ignores the time the master's own work takes, so it should account for that and show a master row.

Today `main` installs `masterTerminated` for SIGTERM on rank 0. Unless `aborting` is set, it writes one fixed sentence ending in "no report was written", sleeps 300 ms so mpirun can read the error stream, and calls `_exit(255)`. The handler cannot tell whether the master is still reducing, is writing outputs, or has already returned from `master()` and is waiting in `MPI_Finalize` for a slave that has not parted. In the last two cases the sentence is false and the status hides a run that succeeded.

The handler runs in signal context, so it can't build a message from `std::string` or the report path. I'll keep a `volatile std::sig_atomic_t stage` with three texts in static buffers. Stage 0 is the current wording. Stage 1 means the report is written and the other outputs are still being written. Stage 2 means the run has said all it will. The texts for stages 1 and 2 are formatted with `snprintf` into the 1024-byte buffers as soon as `writeOutput` for the report succeeds, and only then is `stage` raised. The handler just picks `stageText[stage]` and writes it with `strlen`. A very long report path gets truncated by `snprintf`, which I accept. I considered ignoring SIGTERM once finished, but mpirun then escalates to SIGKILL after a second, and nothing is said and no status survives. A vaguer message like "a report may have been written" helps nobody.

At stage 2 the exit should be the run's own status, not 255. A small `finished(status, reportWritten)` stores `finishedStatus`, sets stage 2 and flushes stdout. Both return paths of `master()`, the summary-only one and the one after the comparison, go through it, replacing the bare `fflush`/`return` pair. If the report was not written, the run still finishes with status 1. The stage-2 text then has to say it finished but no report was written, so `finished` fills that text itself in that case. Each text is always written before the stage that selects it is published.

To reproduce this I need a slave that stays alive after sending its records. I'll add `SlaveFault::LingerAtEnd`: `runSlave` ends its `MpiLink` scope and then sleeps 60 seconds if it is the faulty slave. `runOptionsOf` currently maps anything that isn't "kill" to `GarbleFirstResult`, so it needs a real three-way match on the kind before the colon. Option parsing must accept "linger", and the help comments and error text need updating.

The test runs mpirun in the background with `--test-fault=linger:1`. It waits for "  report " in stdout, finds rank 0 among mpirun's children through `OMPI_COMM_WORLD_RANK` in /proc, and sends it SIGTERM. It then expects the "ended from outside" message to say the report was written, not "no report was written", and it checks that no process of the run is left behind.

For the comparison, the simulated run currently lets the master's work cost nothing, while the real master spends processor time. I'll set `simulated.masterCost = MasterCost::Measured` and add a `master` field to `Figures`, filled from `r.masterTime()`. `printComparison` gets a "master (s)" row, and its heading notes that the master's work is charged as measured. I still need to confirm that `MasterCost` and `masterTime` behave this way in the record and simulator code.